The emulator window's Faults menu only lets me change the line's pace and the bus delay. I cannot inject faults into replies from the window, such as cutting a reply short, delaying it, dropping it or appending junk. Faults are needed to check how a client handles a misbehaving hand control. I want to type a rule like delay:3000@cmd=e or cut:4@every=3 and switch it on or off while the port is running. Bad rules should be refused with a clear reason. The rules in force should appear in the status bar, and I want to clear them all at once.

Today the Faults menu holds the fast and real timing choices and the Bus delay entry. The status bar appears when clients are connected or the line runs at real pace. updateStatusBar hides m_connectionBar when there is no client and real timing is on, and shows the bar when either holds. So nothing in the window tells the session to damage replies, and nothing shows that replies are being damaged. The session probably already knows fault rules through the FaultRule type, and the header now includes it. The missing piece is a way for the user to reach those rules from the window.

I plan to put a separator in the Faults menu and then an "Add fault..." action with an example rule in its tooltip. After that comes "Remove faults", which starts disabled. Each added rule gets its own checkable entry at the end of the menu, so the user can switch a single rule off without losing its text. The window keeps them in m_faults as rule plus entry. applyFaults pushes the rules that are switched on to Comm. It uses a seed drawn once as m_faultSeed, so that toggling one rule does not change the random choices of the others. activeFaults returns the active rules' texts as written. addFault(text, &errorText) holds the parsing logic, and the dialog handler only wraps it, so tests can avoid the modal input box.

The status bar gains a FaultsText label, "Faults: " followed by the active rules joined with commas. The label shows only when that list is non-empty. Faults then join real timing as a reason to show the bar, and a reason to hide the connection part when no client is connected. I prefer this to putting faults into LineTimingText, because the two can be on independently.

Edge cases: surrounding whitespace should be trimmed, so that what is stored and shown is the trimmed text. An empty string is refused. An unknown effect is refused with a message that names the effect. A bad argument such as cut:x is refused with the quoted argument in the message. When a rule is refused, nothing else changes: no menu entry, "Remove faults" stays disabled, and the status bar stays hidden. "Remove faults" clears the entries and the list and disables itself again. Switching all rules off should hide the bar if no timing or client keeps it up.

The data-driven test checks several things. It checks addFault's return value and activeFaults, which is either the trimmed text or empty. It checks the enabled state of RemoveFaultsButton and whether the status bar is visible. For accepted rules it checks the label text and that Comm->faults() is set. For refused rules it checks that the error mentions the problem.

A second test covers the live path on a pseudo-terminal mapped to COM3. It adds extra-after:X@cmd=K while the port is running and expects "Ka" to echo "a#X". It toggles the last menu entry off and expects "b#", toggles it on again and expects "c#X". Then it removes all faults and expects "d#" with the bar hidden. Finally it stops the port. This pins down that changes take effect from the next reply while the port is running.